A template whose tag renderings contain copies of later tags can make a generated page grow with the square of the rendering, and nothing stops it. Generated pages should fail with the PageLimit error as soon as they would pass the configured limit, before the oversized text is built.

Today TagReplacer::Replace renders each tag, picks the occurrences still in the page that it replaces (all of them, or only the first, depending on the mode), and records them as pieces. It does this without checking how large the result will be. A rendering that holds many copies of a later tag's text makes that later tag land once per copy, so the output can reach hundreds of kilobytes from a tiny page. The page is assembled at the end, so any check on the finished page comes too late. I want to keep a running size of the page as it stands, starting at page.size(). For each tag whose chosen set is not empty, I add chosen.size() times the difference between r.size() and tag.size(), and call TemplateCommon::CheckPageSize before keeping the rendering.

I use int64_t for the running size because a rendering shorter than its tag makes the difference negative. Checking this running sum is cheaper than measuring the output afterwards, and the error is raised before the large buffer exists. Other places that build text, such as ColumnBreak::Append, ReplaceAll and ReplaceFirst, need the same check. A test should pin down these cases: in both modes a page exactly at the limit is built with the expected size, and in All mode a lower limit fails with error 9000 naming the limit and the template. The naive replacer probably needs the same check.